The order consultation still carries statements nobody in the application uses any more. One is the planned-consumption query of one order row, read by key with its opener. The other is a whole-statement form of the open-orders list. The only caller left is the benchmark, and it now measures a consumption path the filling form no longer takes. I want the consultation reduced to what the screens actually use, and the benchmark to measure the real reads.

Today OrderConsultation offers listSql, which glues listShape's columns, table, where and order into one SELECT. It also offers consumptionSql and openConsumption, which reopen a Dataset on ORCCONSUMOS with ANO, CODIGO, SUBCODIGO and ENCDETAIL as parameters. The windowed list only needs listShape, and the filling form reads an order's lines through ConsumptionLines. So these three functions probably survive only for the benchmark. That means it times a path users never hit. I am dropping them rather than keeping thin wrappers, because keeping them invites a second consumption query to drift from the real one. The header's class comment changes to match. Its forward declaration of Dataset goes too, since nothing in the interface takes a Dataset any more. I should still grep for other callers before deleting.

The benchmark has to follow. BM_List_Bare writes the list statement out itself from listShape, and its COUNT statement reuses the same shape's where. BM_Consumption builds a SelectedOrder per order with year 2024, the order number and detail 1, and reads it through ConsumptionLines. The old call passed subquote 0; I need to check that an unset subquote in SelectedOrder reads the same rows. The untimed row total, checked against the bare statements by sameResult, is what pins the change down: the consumption and list counts must match the bare queries on SQLite and PostgreSQL.